When the launcher is installed from a package, the settings only say that the system's packages update it. That claim is true only when the package also set up the project's apt repository. Packages that name no repository leave the user waiting for updates that never come. The app should find out whether its own package names the project's repository and report this in app_info, so the settings can tell the two cases apart.

Today `installed_command` takes a program laid out as <prefix>/lib/<name>/<name>, works out the prefix, and checks for an executable regular file at <prefix>/bin/<name>. The settings side knows only `updates_by_system`, which comes from `updater::self_update_possible()`. So it can say that the launcher cannot replace itself, but nothing tells it who will deliver the updates. A package that adds the repository ships that repository's certificate at <prefix>/share/keyrings/<name>-archive-keyring.pgp. That file is a cheap, local sign to look for.

I'll move the prefix derivation and the stat-based regular-file check out of `installed_command` into shared helpers. Then `repository_keyring(program)` can reuse the same layout rule rather than repeating it. The keyring must be a regular file, so a folder with that name doesn't count. The name must match the program's own name, so another package's keyring beside it is ignored. A program not in the installed layout gets nothing, even if a keyring happens to sit somewhere above it. `package_names_repository()` builds on the existing info: not an AppImage, a known executable, and a keyring found. AppInfo gains `package_repository`, which needs a codec entry and must be filled in by `build_app_info`.

The unit test should pin each of those rows: the matching keyring found, and none for a missing file, a folder, a foreign name, or a build-tree program. The CLI test should move the binary into usr/lib/qelm-cli. It expects false, then writes the keyring and expects true. The first-start test's key list gains the new key, which is false there.